The Google bridge and message filler helpers live under the tests directory in a `testing` namespace. The JSON reader test reaches them with relative paths like "../../tests/google_bridge.hpp", and the benchmark includes the bridge by bare name. They should be shared helpers that the tests, the JSON reader test and the benchmark can all include the same way.

Today the benchmark includes "google_bridge.hpp" by bare name and calls solvane::proto::testing::to_google. The golden test does the same and also uses testing::MessageFiller and testing::from_google. The JSON reader test climbs out with "../../tests/…". This probably works only because of how each target sets its include paths, so the helpers are tied to the tests directory. I want the helpers to have one proper home: a header path under solvane/proto/golden/ and a golden namespace, so every user writes the same include line. The alternative is to add the tests directory to every target's include path, but that keeps the relative-path hack alive and the odd namespace too.

So the benchmark now includes "solvane/proto/golden/google_bridge.hpp" and uses golden::to_google. The other users switch includes and the qualified names the same way. testing::name_enums from writer_enums.hpp stays in testing, because only the bridge and the filler move. The headers themselves and the build rules still need to change to match, and that needs a check. There is no behaviour change, so the test is that everything builds and the golden, JSON and benchmark comparisons still pass.